A handler that frees the control raising its event currently crashes the track bar and up-down controls. Take a track bar: an OnChange handler that frees it is fired when Min or Max pulls the position back into range, or when a key moves the bar, and the control then keeps touching freed memory. The up-down control has the same fault when the associate's change handler, or a key handler, frees it partway through a click or a position change. Freeing the sender from inside its own event should be allowed, and the rest of the form should keep working afterwards.

Several paths in TTrackBar and TUpDown call user handlers and then keep using `this`. SetMin and SetMax each call SetPosition, which can fire OnChange, and then call PeerChanged. KeyDown calls TWinControl::KeyDown, which probably reaches the user's key handlers, and then reads FMin and FMax and steps the position. In TUpDown, SetPosition calls UpdateAssociate, which puts the new text into the associate and so reaches that control's OnChange. PeerChanged comes after it. ClickButton calls SetPosition and then OnClick, and KeyDown goes to ClickButton after the inherited KeyDown. If any of those handlers frees the control, every step after it reads freed memory.

The project already has TComponentGuard, and the other input senders use it: take a guard before a handler, then check Freed() before touching the object again. I'll do the same here and not invent another way, such as deferring the free or marking the control as busy. The guard keeps each change local and matches the rest of the code. SetMin and SetMax have the same tail, so I'll move it into one ShowRange helper with the guard in it. That puts the check in one place, not two. The clamping of Min and Max stays where it is. When the bar or buttons are freed, nothing after the handler runs: no PeerChanged, no OnClick, and no key stepping. Inside ClickButton the work after the guarded SetPosition is only OnClick, so checking once is enough. In KeyDown a free during ClickButton needs no extra check, because nothing follows that call.

The tests should set OnChange on a track bar to a handler that frees the bar. They should then trigger it through SetMin, SetMax and the arrow keys, and do the same for an up-down whose associate frees it. Under the sanitizer nothing freed may be read. After the free, clicking a sibling control should still work, to show the form still takes input.